On a cold start, the card pictures for the window's starting scale are written to the disk cache the moment they have all been drawn. That write lands before the board's first frame reaches the screen and delays it. The first frame should come first, and the cache should still be written right after it.

Today CardArt::Picture counts the pictures drawn at each scale. When the count reaches kPictureCount for the first time, the disk cache location is set, and the start scale has not been stored yet, it calls SaveToDisk right away. On a cold start that count is reached while the first frame is still being drawn. MainWindow already puts off setting the icon until after the board's first Paint, using a zero-delay timer. The cards can wait on that same signal. Rather than moving all saving later, I will add a hold. The window turns it on in its constructor. While it is on, Picture only records the scale. Release clears the hold and saves that recorded scale.

On release, some cases need care. There may be no recorded scale. The scale may already be on disk. Or a resize may have dropped the scale from drawnAt_ in the meantime, so I look it up with find instead of operator[] and save only if its count is still complete. Otherwise it is left to the store that runs at window close, if that happens. storedStartScale_ is still set in every case, so the start scale is only recorded once. A test should check that nothing is written while the hold is on, exactly one write follows release, and release without a recorded scale does nothing.